When a search for the mouse finds a matching interface but the device still does not come up, nothing tells the caller why. The command or data probe failed, but that result is thrown away. The first probe failure of each search should stay available afterwards, so that callers can report a useful reason instead of just "not found".

Today OpenDevice drops its handles and walks the interfaces. On each one it sends a kDeviceInfo command probe through Probe and keeps the handle as commandHandle_ if that probe succeeds. If the fault does not mean the device is gone, it then runs a fetch probe and keeps the handle as dataHandle_ on success. Probe returns its HidResult, but OpenDevice only uses it as a boolean and to check whether the device is gone, and then discards it. So when the search ends with no usable handles, the fault is lost.

I will have Probe keep the first failing result in a member, probeFailure_, and only when that member is still empty. I do this inside Probe rather than at each call site, so both probes are covered in one place. OpenDevice resets the member at the start, so it always describes the last search, even one that returns early because of shutDown_. It simply stays empty when all probes succeed. I will also turn the device-gone check into an early continue; the behaviour stays the same. Probe is probably reached only for interfaces that already match the mouse's IDs and report length, which is what the new accessor's comment promises. That still needs a look.

Tests should pin down four things. A failing probe is reported. Only the first failure is kept, not later ones. A new search clears an old failure. A search with no failures leaves it empty, and a failure on one interface is kept even when it sits next to a success on another.